While the tool waits on bus work, the window keeps repainting, but a spinner arrow held down still auto-repeats. Those steps are either dropped by handlers that refuse to start, or they act on a press the operator can no longer see through. Holding an arrow during bus work should do nothing.

The session clock now runs short event rounds while it waits on the bus. Each round drops operator input to the tool's windows and sets a serving flag. In each round the form's handlers return early and the timer tick is deferred. UpDown's auto-repeat, though, is timer-driven, not operator input, so the filter lets it through. repeat() then runs inside a round. It checks pressed_ and the live button state and then steps the spinner. The step goes into a handler that declines to run, or the check reads a press whose release the filter may have swallowed.

The simplest fix sits in repeat() itself. It returns at once when ServingClock::serving() is true, before the press check, so pressed_ is left as it is. Adding input filtering here instead would duplicate what the clock already does. A test should hold an arrow across a bus wait and confirm that no steps or handler calls happen during the wait.